The cache's in-memory table picks each object's chain from a byte sum of the key. That sum ignores byte order, and keys that differ only in a counter ("http://h/?u=1", "u=2", …) or are permutations of one another land on the same or neighbouring chains. A full table then makes look-ups walk long chains. Keys should spread evenly over the chains whatever their shape, and every stored key should still be found. Stores on disk written by earlier runs must keep working: an object's file must stay in the same subdirectory it uses today.

Right now hash_add, hash_find and hash_remove in CacheSection each index the table with hash_key(CACHE_TABLE_SIZE, key). As I understand it, hash_key is a byte sum, so "ab" and "ba" get the same value, and counters like "u=12" and "u=21" collide. Keys that share a prefix and differ in a few digits also fall into a narrow band of sums. With many such keys the chains get long, and hash_find does a strcmp walk over every entry in the chain under the cache lock. A key's byte sum modulo 256 also names the subdirectory of its object file, and stores written by earlier runs rely on that. So I can't change hash_key itself.

I'll keep hash_key where it feeds the file name and add a separate chain selector, chain_of. It returns hash_mix(table_seed, key) modulo CACHE_TABLE_SIZE. The seed comes from hash_seed() once in the constructor and then stays fixed. The three table functions must all go through chain_of, or an entry added to one chain would be searched for or removed from another. Nothing outside the process sees the chain number, so a per-process seed costs nothing in compatibility. I prefer this to fiddling with hash_key's modulus, because that would still leave permutations colliding and would put the on-disk layout at risk. The mix function needs its own tests: the same seed and text give the same value, a null key behaves like an empty one, byte order and length change the value, and so does the seed.

The cache tests need to pin down two things. First, the file subdirectory stays the old byte sum. I'll store a few keys, including a pair that are permutations of each other, which must still share subdirectory "71". For each I check the exact path from filename(), that the file exists, and that cache_find returns the entry. Second, the spread. Ten thousand "u=N" keys should reach at least half as many distinct chains. The 5040 permutations of "abcdefg" behind a URL prefix should reach at least nine tenths as many chains. Storing every tenth permutation and then looking up all of them checks that only the stored ones are found, with the right key, and that the table is left idle.

In the benchmark I'll add a look-up among 100,000 counter keys against one among 100, and report the ratio, so a regression to clustered chains shows as a cost per look-up. I still need to check whether any other caller indexes the table with hash_key directly.